The helper that simulates an Alt+drag with xdotool builds its argument list one token per line, with a local number-formatting lambda and a precomputed endpoint. The whole sequence of about two dozen tokens is hard to read as one xdotool command and hard to check against what a hand would do. I want the same drag expressed compactly and readably, with the same steps and the same pauses.

Today `trascina` computes `a = da + di` and defines a lambda `x` to turn ints into QStrings. It then passes `xdotool` a braced list spread over many lines. The command is: move to `da` with --sync, press alt, press `tasto`, sleep 0.05, move to the midpoint `da + di/2`, sleep, move with --sync to `da + di`, sleep, release `tasto`, release alt. The behaviour is fine, but the formatting hides the sequence. I'll write the command as a single template string with placeholders, fill it with chained `.arg()` calls, and split it on spaces into the QStringList that `xdotool` probably already accepts.

Some details need care. `%3` appears twice, for both mousedown and mouseup of the button, and QString::arg replaces every occurrence of the lowest remaining marker, so one `.arg(QLatin1String(tasto))` covers both. Splitting on spaces is only safe because no token has a space in it: the numbers and button names don't. The string has to avoid double spaces at the literal joins, or empty tokens would result. Negative coordinates format as "-5", which is still one token. The midpoint keeps integer division `di.x() / 2`, as before. Existing drag tests should pass unchanged.